A library file whose lines end with CR CR LF, as a program writing CR LF through a text-mode stream leaves them, does not read cleanly. A stray empty line appears after that line, so the pictures no longer fill slots one to the line count in file order. Such files should read like ordinary CR LF files.

Today `nextLine` finds the next LF, then the first CR before it, and ends the line there. It swallows the LF only when it comes right after that CR. With CR CR LF, the first CR ends the line and the next call starts on the second CR, so it returns an empty line. That probably becomes a damaged line or shifts every later line. I'll treat CR LF and CR CR LF as one line end. A CR followed by anything else still ends the line on its own, so bare-CR files keep working. I won't let any run of CRs before an LF collapse into one line end. The old code also searches for the LF again on every call, which rescans a CR-only file's text each time. So I'm turning it into a `LineSplitter` that keeps both search results between calls. `readLibraryFile`, `checkExchangeText` and `countLines` all need to move over to it.

In this test I add a "CR CR LF" case. The middle line has its two-character line end cut off by a small helper and replaced with "\r\r\n". The test expects slots one to three, the same as the CR LF, LF, CR and mixed cases. The helper assumes `numberedLine` ends with CR LF.